The program keeps its pool file, the installed wallpaper and screen-saver copies, and its settings in fixed machine-wide places under the Windows folder. Where those cannot be used, a user's data should live in a per-user folder instead. The first interactive start should say so once.

Today the installed copies come from InstalledWallpaperPath and InstalledScreenSaverPath in the startup rules, and both are built straight from the Windows folder. The screen-saver path also inserts its own leading backslash after a folder that already ends in one, which leaves a doubled separator. Pools load from m_strWindowsDir. Nothing can point these at a per-user folder. I want one value holding the pool folder, the screen-saver folder and a per-user flag, and the file names should be derived from it. PoolFile and WallpaperCopy should join poolFolder with the fixed names. ScreenSaverCopy should join screenSaverFolder with its name. SystemFolderOf turns the Windows folder into "system32\" or "system\" with no doubled backslash.

The dialog needs to settle these places before anything is read. That means routing registry access through a settings registry that can switch to per-user keys, and loading pools from the chosen folder. The old helpers and their tests should go. A test should pin the machine paths, the NT and non-NT system folders, and a per-user folder serving both copies.